After running extend on a map, the user cannot see what it changed. The output should report, one line per item, each group and field it added and each field whose mapped state it decided. The show output should also mark positions that are still undecided.

This header in the tovimap namespace declares ListLine and ShowText, both taking a translate::Map. ShowText prints the settings and then a table where the combine column is either x or -. Once extend can add a field whose position is not decided yet, that column has no honest value, so I am documenting a ? for that case. There is also nothing that turns the result of extend into text. I am adding ExtensionText, which takes the Map and a translate::Extension, and including translate/builder/build.h so the Extension type is known here. I pass the map as well as the extension because the lines need GivenIndex, MetaID, GivenName and the segment and position. Those probably come from the map rather than from the extension itself.

The definitions in the matching source file still need writing. The extend command has to call ExtensionText, and ShowText has to emit ? for an undecided position. Tests should fix the exact line forms: "added group N MetaID", "added field N GivenName (SEG pos)", and "decided field N GivenName (SEG pos): mapped" or "not mapped". They should also cover an extension that adds nothing, and a ShowText row that shows ?.